The "Names from the Games" submenu of the name menu is greyed out with the note "no game config found" whenever it offers no name. That note is wrong when no game is installed at all, or when a config exists but sets no name. The greyed title should say which is missing: the game, its config, or a name in it, so the user knows what to fix.

In addNameCommands, the menu is enabled only when m_saver.installedGames().namesInConfigs() is non-empty. When it is empty, the title is always "(no game config found)". Three different situations collapse into that one message: no installed game, a game with no config read, and configs that set no name. To tell them apart I keep a reference to the InstalledGames. games().isEmpty() covers the first case. For the second I add hasConfigs(), which runs runEachConfig and reports whether any config was visited. I order the checks so the most basic lack wins: the game first, then the config, then the name. namesInConfigs stays the test for enabling, so the menu is still greyed in all three cases.

A data-driven test should pin down each title. The no-game row creates nothing. The game-without-config row writes only an iwd under main. The config row writes a config_mp.cfg that sets only com_maxfps. Each row fires aboutToShow on the nameMenu, then checks the title and that gameNamesMenu is disabled.